Each row's input file is already opened and checked with fstat, yet filling the scratch copy asks the kernel again: the copy routine stats the source once more, an extra call is needed to find its end, the copy's offset is queried to learn how much arrived, and wiping stats the copy yet again. On large sweeps these repeated calls add up. The scratch copy should be filled and wiped using the size already known, and should still hold exactly the source's bytes.

Today `ScratchCopy::Fill` seeks the copy to the start and calls `CopyDescriptor`. That function stats the source itself and loops on `CopyRange` until it returns 0. Fill then learns the length by seeking with `SEEK_CUR`, truncates to it and rewinds. `Wipe` calls `ZeroOpenFile(fd)`, which has to work out the file's length on its own. The caller, `RowSweeper::Sweep`, has already stat'd the source in `OpenRegularFile`, so I let that function report `st_size` and pass it into `Fill` as an optional. I also let `CopyDescriptor` report how many bytes it copied. Fill then truncates to that count, not to a queried offset. It keeps the count in `m_size` so that `Wipe` can call a sized `ZeroOpenFile` overload.

The optional stays optional, so other callers need not pass a size, and the copy routine stats the source when no size is given. A size of 0 still falls through to block reads, because /proc-style files claim to be empty but still hold bytes. With a size, the kernel loop stops once that many bytes are copied, which saves the call that finds the end. A source that shrank still ends cleanly on a 0 return. On any failure in the fill chain I must clear `m_size` before wiping, because bytes beyond the counted amount may have landed, and a stale size from an earlier row would zero too little. Tests should pin down several things. The copy must match the source exactly when the size is passed and when it is omitted. An empty-claiming file must still be copied. A wipe after a failed fill must zero the whole file.